Some command tests do not really check the JSON that callers receive. The step results from run_shortcut_by_id and the reply from get_vault_info are parsed and re-serialized before comparison, so the key order on the wire goes unchecked. The tests should assert the exact body: stepId, type, status, output, message for a step, and vaultDir before shortcutsPath for vault info.

Right now `ok()` parses the response body into `json` and the assertions compare `.dump()` of that value. For get_vault_info the test builds the expected object from the same `json` type with shortcutsPath listed first. It then adds a separate `rfind("{\"vaultDir\":", 0)` check on the raw body. That pins only the first key, and it shows that the parsed value's order is not the wire order. Probably `json` sorts keys, so `all[2].dump()` reflects the container's ordering, not what run_shortcut_by_id actually emits. A regression in the field order a client sees could slip through.

I check the wire order directly. For the shortcut run I call `run("run_shortcut_by_id", ...)` again and parse its body with `nlohmann::ordered_json`, which keeps insertion order. Then I compare element 2's dump with the same literal as before. I keep `all` from `ok()` for the size and output checks. For vault info the body is small and fully known, so I compare `run("get_vault_info").body` against the exact string built from `cfg.dir`, and drop both the old dump comparison and the prefix check. The cost is that any path containing characters that need JSON escaping would break the literal. The test directory probably doesn't have any, but that is worth a look. The export_vault assertions that follow stay as they are.